The fuzz target for `pendrel run` session scripts checks only part of what scripts can say. The run command now accepts `open device sample OPTION VALUE...` and `sample SECONDS`, and neither is checked. Their values are read before anything runs, so a malformed sample option or a bad seconds number should be taken or refused cleanly, with std::invalid_argument. Any other exception should be caught as a finding. The harness should cover these lines, and its header comment should list them.

Today ReadValues handles two kinds of line. For `open` it handles only the form `open sample`: it passes the word pairs that start at index 2 to ParseSampleOption, filling a SyntheticEcgSettings. For `select` and `point` it sends each word after the verb through NumberArgument. A line such as `open device sample --duration x` never reaches the option parser, because words[1] is "device", not "sample". A `sample SECONDS` line is not checked at all. So the fuzzer never tests how these values are refused, even though the run command's usage now documents both forms.

I'll have the `open` branch work out where "sample" should sit: at index 2 when words[1] is "device", otherwise at index 1. It returns early when the line is too short or the word there isn't "sample". Options are then read in pairs starting just after that word, and a trailing unpaired word is still skipped because of the `i + 1 < size` bound. Plain `open device FILE` lines fall through the same early return, which is right, since a file is opened when the script runs, not read ahead of it. The `sample` verb joins `select` and `point` in going word by word through NumberArgument. That assumes NumberArgument is the same parser the command uses for `sample`, which I should confirm. The header comment needs updating to name the new values. Short lines like `open device` must not index past the end, and the size check handles that.